When the length limit is not a whole number of hours, the "recording would last more than …" error gives a wrong bound, such as "0 hours". Also, input time stamps that start again with a step back of under a second are not treated as a discontinuity.

TooLong divides o.maxSeconds by 3600 and casts the result to int64_t. Any limit under an hour prints as "0 hours", and a limit like 5400 s prints as "1 hours". I will cast maxSeconds to whole seconds first. If the value divides evenly by 3600, the message keeps its hour wording. Otherwise it names the bound in seconds, so the message stays correct for any limit. The text after the bound, "; choose a part of it with --from and --to", stays the same. A test should set a limit that is not whole hours and check that the message shows the seconds figure.

In Build, a step back counts as a jump only when step < -1. A restart of the stamps that goes back between half a second and one second slips through, and the pictures after it are not moved on from resumeAt. I will lower the threshold to -0.5, so small reordering jitter is still tolerated. The forward case, step > kJumpSeconds guarded by intoRange and soundRunsThrough, stays as it is. The kJumpSeconds comment in the header must also describe the half-second rule. A test should feed stamps that fall back by about three quarters of a second and expect the recording to continue from the next picture.